A host that wants a stream's content today can only copy it out whole, into a buffer big enough for every code unit plus a terminator. For a large document that means holding the text a second time just to print or convert it. Hosts should be able to read the content out in bounded pieces from a chosen position, calling `CopyStreamPieceToBuffer` repeatedly until it returns an empty piece. Every code unit, including lone surrogates, must come back exactly. Bad arguments must fail with clear messages, like the other functions do.

Right now the only way out of a stream is `CopyStreamToBuffer`. It fills the caller's buffer with the whole content and needs room for the terminator. The command-line host takes the stream's text whole and then feeds it through `WriteUtf8`, so the host always holds a full copy of the document. The UTF-8 writer already works in fixed pieces. The only thing forcing the second copy is the library's whole-text interface.

I'm adding `CopyStreamPieceToBuffer(stream, start, buffer, sizeInBytes, count)`. It copies at most `sizeInBytes / 2` units, beginning at unit `start`, and reports how many it wrote. It writes no terminator, since the count already says where the piece ends. `start` may equal the content size, and that call returns a count of 0, which is how a host knows to stop. A start beyond the size is an error naming both numbers. The checks run in this order: null stream, negative start, start past the content, null buffer, negative size, null count. The bad-arguments table gets one row for each, with its exact message, and that test also confirms the stream is left alone.

A plain offset-plus-length API suits a host better than a stateful "read next" cursor. It keeps the call stateless from the host's side, lets pieces be re-read or taken out of order, and sits alongside the existing copy function with the same error style. The catch is inside the stream. The content is chunked and stores ASCII in one byte and other units in two or three. Unit index and storage position therefore differ, and `CopyRange` has to find the position for `start`. It probably keeps some remembered position to make sequential reads cheap. That is exactly where a stale position after a reset, or a backward jump, would read the wrong units.

The test is built to hit those cases. It builds one text holding a wide sample of BMP units: every unit below 0x900, then every seventh. A lone low surrogate, a lone high surrogate and a valid pair follow. A second text is 40,000 ASCII units. The test appends each text six times in runs of 1 to 33 units, so units of every width straddle chunk boundaries. It runs over all, then ascii, then all again, with a reset before each, so the stream is refilled with text of different widths. Each pass checks the whole content. It then reads the content back in pieces of 1, 7, 4096 and 1 << 20 units and checks the result.

`ReadInPieces` passes an odd byte count, `units * 2 + 1`. It checks that the count never exceeds `units` and that a sentinel just past the room stays untouched, so a half unit of space is never written into. It also reads out of order: the last three units, then units 1 and 2. Each pass ends with a small read at unit 2, and the next pass reads from unit 3 first after a reset and refill. That catches any position carried across the refill.

On the host side, the writer becomes a reusable `Utf8Writer` with a shared piece size, fed from the stream piece by piece. The writer only avoids splitting a pair within one `Write` call. A pair split between two library pieces would turn into two U+FFFD, so the host's read loop still needs a look to keep pairs together. The host should also fall back to the whole copy when the library lacks the new function.